Writing a line to standard error is hand-rolled with raw write calls in many places, each slightly different: some retry partial writes and some don't. Diagnostics should be emitted one consistent way across the project, so no message is half-written by one site's shortcut.

Today, when make_shell_context serves a page and the result is not ok, it builds a "ZVK Quorvel: " line and sends it with a single ::write to STDERR_FILENO, discarding the result. A short or interrupted write just loses the tail of the message. That is why this file needs unistd.h at all. Other files do the same thing in their own ways. report_fatal and external_links loop until done. Desktop_main, update_install and the recovery watcher each define their own local write_stderr.

I'm moving all of that into one write_stderr in support/console.h and calling it here. I'm not copying the loop into each site, because one helper means partial-write handling is fixed once. In this file, unistd.h goes away, the console header comes in, and the message text stays as it is. The other copies have to go in the same pass. Desktop_main's local write_stdout and the process-mode switch move into the console support, and the duplicated exit code 101 becomes a shared kFatalStartExitCode. A test should check that write_stderr writes the whole string even when a write returns short.